Screen tests that draw pictures get the application's images only when each test sets up the image resource folder itself. One discovery test does this by hand, and any new screen test that renders icons or bars has to remember to do the same. The shared screen-test base should provide the resource images the way it already provides the strings, and restore the previous setting afterwards.

The shared screen-test fixture currently installs a manual clock, scratch user defaults and the l10n bundle path in SetUp, and it puts the clock and the defaults back in TearDown. Images are not part of it. The mini discovery test saves pf::Image::resourceDirectory() in SetUp, points it at VX_SOURCE_ROOT/resources/images, and restores it in TearDown, keeping its own previousImages_ member for this. A new discovery test that compares bars with glyph rendering needs the images too. It sets the directory locally and reads the old value first. That duplication is a sign the fixture itself should own this.

I'll save the current directory in SetUp, right after the l10n path, and then set it to the images folder. In TearDown I'll restore it after the run loop has drained, because work that runs during runUntilIdle may still load images. The restore happens before the clock and defaults are put back, mirroring the order of SetUp. The saved value can go next to root_ as a plain string. Then the mini discovery fixture can drop its own save and restore and its member, since the base does both. Restoring matters because the directory is process-global, and other suites, such as the workspace fixture, set their own value. A test should check that the mini discovery snapshots still find the panel icons, and that after a screen test finishes, resourceDirectory() holds whatever it held before.